The test sources have drifted from the project's clang-format style. Some trailing comments are padded with extra spaces. Some calls are wrapped at a narrower width than the configured limit, while others run past it. Empty constructor bodies are spread over two lines, and array initializers are packed in hand-aligned ways. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in review and makes a format check unusable. The tests should be made to match the formatter's output exactly, with no change in behaviour.

The value parser tests contain several spots where clang-format and the checked-in text disagree. In SyntaxErrorsNameTheirPosition, the comment after the "DSN x" case has extra spaces before it, when two is the norm. In BuiltTextParsesBackToTheSameValues, the EXPECT_EQ inside the loop wraps its trailing `<< i` onto its own line, though the whole statement fits within the configured width. The values array uses a loose packing that the formatter would instead lay out in aligned columns. The Narrow helper's constructor ends with an empty body written as an opening and closing brace on separate lines, where the style collapses it to `{}`.

The sibling test files show the same configuration at work. Long calls in the connect and setup tests are joined up to a wider column. Calls in the native SQL test that overrun it get split. Initializer tables in the trace bridge test go one entry per line. Comment padding is normalized everywhere, and the `} // namespace` closer gets its two spaces. So the right fix is to run the formatter as configured and accept its output, rather than hand-tweak each spot. Hand edits would drift again, and changing the configuration to fit the existing text would be arbitrary, because the files already disagree with each other.

Nothing semantic moves. The case tables, array contents, element order and assertion expressions stay identical, so the counts checked against `std::size(values)` and the expected positions are untouched. The edge I need to watch is string literals split across lines. The setup test's expected log is built from adjacent literals concatenated with `kDriver`, and the reflow only re-wraps and re-indents those pieces without joining or altering them. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with its error-on-change option should report nothing for these files.